When a second copy of the installer starts while one is already running, it shows a small message box whose feedback label invites the user to join a support group. Nothing checks that clicking that label in the real start-up path does anything useful. The label should open the built-in feedback group's link with the desktop's URL opener. The box should stay open afterwards until the user presses its confirm button, so people can still read the message and close it normally. A regression test on the real second-instance flow should make this hold.

The second-instance test already starts a first instance that holds the instance lock. It then launches a second one and checks that the message box appears, that the first instance's window is raised, and that error 101 is reported. It never touches the box's feedback label. So if start-up hands the box a no-op or wrong feedback action, the unit-level MessageBoxTest still passes while users click a dead label. The box should get the real feedback actions from start-up, and this test should prove it through the actual process boundary.

I want to observe the outcome the way a user would: some program gets asked to open the group link. The cleanest seam is the `PATH` lookup for `xdg-open`. I put a test bin directory first in `PATH` and symlink `xdg-open` there to the recorder program. That way the child process runs my recorder and I can assert on its argv. Mocking the opener inside the process would be less honest, because the point is what the launched binary does. I keep the rest of the inherited `PATH` and fall back to /usr/bin:/bin only if `PATH` is unset, so the child still finds everything else. The expected argument should come from `FeedbackInfo().xk_group_link` rather than a copied string. That ties the test to the built-in value, so I need the feedback_info header, and cstdlib for `getenv`.

To click the label from outside, I need its coordinates inside the box window. Hard-coding them is fragile unless something else pins them. I'll add an assertion to MessageBoxTest that the `feedback_label` rect is 51,176 to 196,193, so a layout shift fails there first and clearly. Then I click the label's centre, which is offset 123,184 from the box's top-left. I'll note in a comment where the numbers come from.

The recorder may run asynchronously, so I wait with `Eventually` until `RunsOf("xdg-open")` is non-empty. Then I check that argv is exactly "xdg-open" plus the link. I also check that the box is still viewable, since the label must not close it. Last, I click the confirm button at offset 382,184 and expect the second instance to exit with 0. After that I shut down the first instance as the other tests do.